When a modular stream is decoded with truncation allowed and the input ends early, the channels after the point where it ended are left holding whatever they held before. Channels that the transforms created have no samples yet, and undoing the transforms spreads that garbage into the output. Those later channels should be zero-filled, and the channel being read when input ran out should keep what it decoded. Tests also need to see which decode path each channel took.

Right now DecodeModularChannels arms its ZeroRemainingChannels guard with `!allow_truncated`. So when truncation is allowed, an early NeedMoreBytes return skips zero-filling, and every channel from `index` onward keeps its uninitialised contents. Channels that the transforms prepared have no samples yet. Once the inverse transforms run, those values leak into channels that were actually decoded. I'll arm the guard unconditionally. That alone would be wrong, though, because `index` still points at the channel we just finished reading when the bounds check fails, and that channel has real, partly valid samples. So on the truncated path I advance `index` past it before returning NeedMoreBytes. The non-truncated path still returns Failed with `index` unchanged, so the current channel is zeroed there as before. The header comment on DecodeModularStream needs a line saying later channels are zero-filled in the truncated case.

Separately, tests comparing fast paths with the tree walk want to know which path each channel used. I'll add an optional `paths_taken` vector to ModularSettings and point `options.path_taken` at a local ChannelPath when that vector is given. After each decoded channel I push the local value. Empty channels are skipped, so they record nothing. Tests should truncate a stream mid-channel and check three things: the partial channel is intact, later channels are all zero, and the recorded paths list matches the nonempty channels in order.